Adding a replacement's grams to a filter is slow for long replacements. Today each gram bit is set on its own, in the order it occurs in the text. The same filter word is touched many times and memory is hit at random. A long replacement reaches most words of a filter, so this cost grows. The grams wanted in the filter stay exactly the same; only adding them should get cheaper.

Right now gramsWithin walks a replacement's upper-cased units and returns a flat vector of gram bit indices in text order. Callers probably set each one into a filter through setBit, which indexes the word by bit >> 6 and ORs in 1 << (bit & 63). For a long replacement the bits hit most of the filter's words in scattered order and hit many words repeatedly. So I'll have gramsWithin sort the bits and fold them into (word index, mask) pairs in ascending word order. Then adding them reads each word once and moves forward through the filter. I'm doing this in gramsWithin, not in each caller, because the result depends only on the replacement text and can be computed once per replacement. Duplicate bits fold harmlessly into the same mask. An empty or one-unit replacement gives an empty vector.

The return type changes, so every caller that loops over the old bit vector still needs a look. Each one must OR the mask into filter[first] instead of calling setBit per bit. A test should check that a filter built from the word/mask pairs is identical to one built by setting the individual gram bits. It should cover repeated grams and bits that share a word, and check that the pairs come out in strictly ascending word order.